Collating short versions is only quick when both texts are pure dotted numbers. Pairs that first differ inside a number but carry other bytes later, such as "1.10-beta" against "1.9-beta", still take the full general comparison. Such pairs should be decided as early, with exactly the same result as the general path gives, because this comparison runs very often.

Today collate() calls read_dotted_numbers() on each side, each of which masks its text, and hands the pair to compare_numbered_texts() only when both are dotted numbers with at most kAnyDots dots. Everything else falls through to the general path. I want to mask each text once with mask_text() and split the dotted test into a predicate, dotted(), that reuses the masks. read_dotted_numbers() then becomes a thin wrapper around it. When the texts are not both dotted, the shared compare_first_numbers() can decide them. It applies because, in this order, a number whose value differs probably decides no matter what follows. I pass no part bytes, since unlike alpm's release dash nothing here starts a new part. kUndecided now lives in the shared header next to that helper, so the local definition has to go.

A text with a NUL inside its used bytes must skip the helper so that it still ends up compared by bytes. On a host without SSE2, where() reports nothing, which is probably fine because such texts are never masked. The helper already returns kUndecided for equal texts, for a difference outside a number, for leading zeros, and for an empty number such as ".5" against "0.5". Tests should check that the quick result matches the general path for "1.10a" against "1.9b", "1.05" against "1.5", ".5" against "0.5", texts of exactly sixteen and seventeen bytes, and texts with an embedded NUL.